Early stopping in the compressed top-candidate search is fixed today. It only turns on for the FULL model, and its segment ends (25, 50, 100, 125, 250 of 250 values) and its four checkpoints are constants in the search kernel header and the config code. Each recognition model should carry its own early-stopping plan, so other models can use early stopping and be tuned without editing the kernels.

Right now the kernel header defines kEarlyStoppingValues, kEarlyStoppingSegments and kEarlyStoppingBounds. makeEarlyStoppingProbe takes a bare array of kEarlyStoppingSegments − 1 checkpoints. SearchMode holds a bool plus a copied checkpoint array, and searchModeFor turns that bool on only for compressed FULL. So the value count, the segment ends and the checkpoints live in two places, and the model is hard-coded. I want one plan type in a types header, holding segmentEnds, checkpoints and values(). The recognition-model table will hold one plan per model. searchModeFor looks up the model and copies its plan when compression is on. SearchMode keeps the plan itself and drops the bool. I keep kEarlyStoppingSegments as a fixed count, because the probe struct has fixed-size begin, end and bounds arrays. Making the count dynamic would ripple through every kernel.

makeEarlyStoppingProbe then takes the plan and reads plan.segmentEnds and plan.checkpoints. A segment can still start or end mid-slot, and the begin/end rounding is unchanged. Something has to mark "no early stopping" for models without a plan, probably an empty or default plan. I still need to check how the search tests for that, and also whether findRecognitionModel returning null leaves the search off. The tests get the plan from a shared test-support helper instead of local checkpoint arrays. They should still pin kernel scores bit for bit against the scalar checkpointed reference, with slots taken from plan.values().